When the app starts, a card list holds many image items that have not loaded yet. Each one still gets a texture and is painted into a pixmap of its size, which slows the first frames. Empty image items should cost nothing until their image is ready.

Right now RemoteImageView is a QQuickPaintedItem, so it has ItemHasContents from the start. Every update() call from setRadius, or from load() when it clears the old image, schedules a paint into a backing pixmap the size of the item. That happens even though paint draws nothing until m_filled exists. A list of cards begins with many such empty items, so the first frames pay for a pile of blank pixmaps. I'll clear ItemHasContents in the constructor. I'll set it only in makeFilled, once the filled image is stored and the status is Ready, and then call update().

The other update() calls go through a small repaint helper that checks the flag first. That way a radius change or a reload before the first image never forces a texture. Once an item has shown an image, it keeps the flag. So a reload still repaints and clears the old picture, which is what I want. Tests should check that a fresh item has no contents, that setting the radius or source leaves it without contents, and that it gains contents after the image arrives.